The GUI is moving from the ANSI Win32 calls to the wide ones. Its controls get Unicode text, its open-file dialogs take OPENFILENAMEW, and it expects wide file-drop blocks. The shared test fixture for the main window still works the old way. It reads window text with the ANSI call, builds narrow DROPFILES blocks and sends drops as ANSI messages. It also has no way to answer a wide open-file hook. The tests need to keep checking Cyrillic captions and file names as CP1251 strings, while driving the windows the way they now really work.

Today `MainWindowTest::text` fills a `char` buffer with `GetWindowTextA`. That relies on the system converting to the ANSI code page, which only matches what the tests expect when that code page is 1251. `MainWindowTest::drop` builds a DROPFILES block with `fWide = FALSE`, copying each narrow name and adding a final zero. It then sends it with `SendMessageA`. The editor test fixture has its own copy of the same block-building code, but that copy never sets `fWide` or writes the trailing zero itself. The editor's open-file hook copies a narrow path into `OPENFILENAMEA` with `strncpy`. Now that the window code uses wide structures and wide window text, all three of these no longer fit.

The tests still speak CP1251 strings everywhere, so I keep that as their language and convert only at the Win32 edge. `text` reads into a `wchar_t` buffer with `GetWindowTextW` and returns `wide_to_cp1251` of it. That way expectations written as Cyrillic literals keep comparing as before, whatever the system code page is.

For drops I pull the block building into a free function, `DropBlock`, so the editor fixture can reuse it instead of keeping its own copy. It turns each name with `cp1251_to_wide` and joins them with `L'\0'` terminators plus one extra. It allocates the header plus the wide payload, sets `fWide = TRUE`, and copies everything in one `memcpy`. Building a `std::wstring` first makes the size exact and keeps the double terminator in one place. The caller owns sending the message, and `drop` now uses `SendMessageW`.

For open dialogs I add `ChooseFile(OPENFILENAMEW&, path)`. It converts the path and uses `ASSERT_LT` to check that its length is under `nMaxFile`, which leaves room for the terminator. It then copies the string with its zero. The old `strncpy` truncated a long path silently; a path that does not fit should fail the test instead. Because `ASSERT_*` returns from a function that returns `void`, the helper is a `void` free function. The editor tests must switch their hooks to `OPENFILENAMEW`, and read the title, filter and folder back through `wide_to_cp1251`. Tests should pin down that Cyrillic captions round-trip and that dropped Cyrillic file names arrive intact.